The local library file reader only bounds the size of the file on disk. It still deciphers whatever plain text a damaged or foreign file yields, up to the cipher's own ceiling, before parsing. Nothing ties that to what a real library needs. The document bound should reflect an actual library, with the file limit following from it. A file that deciphers to more should be refused early and kept aside rather than built in full.

Today LocalListFile takes kMaxDocumentSize as 64 MiB, which is simply the cipher's limit, and sets kMaxFileSize at 96 MiB to sit above that document's 85.4 MiB base64 form. On load, g_readEncipheredFile gets only the file bound, so a file under 96 MiB can decipher to tens of megabytes before the screen or the reader sees it. A real library of 20000 songs is some 6 MB of XML. Values are now capped per character by kvrxml::kMaxOwnFileValue in the screen for the player's own files, so I can size the document from real rows instead.

I'm setting kMaxDocumentSize to 32 MiB, about five times the largest real library. The file bound must stay above that document's uncompressed base64 form, which is 42.7 MiB, so kMaxFileSize becomes 48 MiB. That keeps the rule that the saver never writes a file the reader refuses. Loading passes kMaxDocumentSize as the plain-text bound. The decipherer then stops with ErrorTooLarge, and the reader reports TooLarge, which keeps the file aside. The playlist file gets the same treatment with its own bound. A test should show that a document just over 32 MiB is neither saved nor loaded, that the previous file stays in place, and that a saved maximal document still reads back.